The process's private folder is remembered once it is made. If the folder later disappears, for example because the runtime folder is cleared while the process runs, every file path handed out points into a folder that no longer exists. The folder should be recreated, still owned by the process and mode 0700, so that later sockets and files keep working.

Right now private_folder::ready() returns true as soon as m_path is non-empty. It never checks that the directory still exists, so a folder deleted out from under the process (parent runtime folder wiped, tmp cleaner) stays "ready" forever. The fix is to verify the cached path on each call. I use lstat, so a symlink put in its place does not count, and I require a directory owned by geteuid with exactly 0700. If any check fails, I clear m_path and run the existing mkdtemp loop over XDG_RUNTIME_DIR, TMPDIR and /tmp again. Recreating lazily in ready() is simpler than watching the filesystem, and callers already go through ready() anyway.

One thing has to change along with this. Each successful mkdtemp currently calls std::atexit(remove_at_exit), so re-making the folder would register the handler again. I keep a flag and register it only once. The test deletes the folder recursively, then calls ready() again. It checks that the new folder differs from the old one, which holds because mkdtemp gives a fresh name, and that the new folder's mode is still 0700.